The desktop shell tests only check that the tray's quit, and closing the last window, end the client with exit code 0 after the exit handler. Three things go unchecked. SIGTERM is not tested as a way to end the client. Nothing confirms that the tray icon's folder in the runtime directory and a running animation worker are gone once the client ends. Nothing confirms that a web worker runs under the same content policy as the pages, with no eval and no fetch reaching outside. Without these checks, leftover files, orphaned workers or a looser worker policy would go unnoticed.

Right now `run_shell_check` starts dravik_shell_check under xvfb-run and dbus-run-session and returns the `Child`. Each test then calls `report_of` and asserts on `exitCode` and `exitHandler`. `run_group` kills the whole process group with SIGKILL as soon as the wait returns. By the time a test looks at anything, the display, the bus and any stray process are already gone. That means the tests cannot tell whether the client cleaned up after itself or whether the group kill did it.

The check program is gaining three things. The first is a `--end-by signal` mode. The second is report fields: `trayFolders` holds the tray icon folders seen in $XDG_RUNTIME_DIR, `worker` holds the pid and start time of the running worker just before the end, and `outsideConnections` counts connections that reached its loopback server. The third is a page that ends its checks by starting a worker stream. So the inspection has to happen after the client exits but before `kill(-pid, SIGKILL)`. I'm adding an optional `before_cleanup` callback to `run_group`, called with the finished `Child` right before the kill. The alternative is running the check program outside a process group, but then a timeout could not reap the display and the web processes, so a hook is the smaller change. `run_shell_check` now returns a `ShellCheck` holding the child, the parsed report and a `LeftBehind`. The callback fills them: it lists `veltaro-tray-` entries under the scratch runtime folder and checks whether the reported worker is still alive.

A bare pid check on its own is not enough, because the pid could be reused, and a zombie still has a /proc entry. `still_running` reads /proc/PID/stat and splits it after the last ')' so a process name containing spaces or parentheses does not shift the fields. It then takes the state and the start time and reports the process as alive only if the state is neither Z nor X and the start time matches what the report recorded. A null `worker` reads as not running, and `expect_clean_end` asserts separately that it is an object. The worker is killed as its client ends, but the kernel may still be tearing it down, so I poll every 10ms for up to 30s. The deadline is only there so a broken build does not hang.

`expect_clean_end` gathers what all three endings share. It checks exit code 0, the exit handler ran, `pcmStart` resolved to null, a worker was reported, exactly one tray folder existed before the end, no tray folder is left, and the worker is not running. When the tray-folder check fails, its message dereferences `.front()` of the leftover list. That is fine because a failure means the list is not empty. The tray test and the closing test switch to this helper. A new SIGTERM test on display 200 keeps the display bases apart so parallel runs do not collide.

The tray test also gains assertions on the worker. `page["worker"]` must be evalRan false with outsideFetch failed, and `outsideConnections` must be 0. This matches the asset table now giving scripts the same policy with hashes, because a worker runs under its own script's policy. The main page's dispatched calls now end with `animation_pcm_start -1`, so the expected list grows by that entry.

The tests should pin down a few things. Every ending leaves zero tray folders and no live worker. SIGTERM counts as a clean quit with code 0. The worker's fetch never reaches the loopback server. I still need to check that the report's `start` uses the same clock-tick field that I read from /proc.